Much of the C++ source no longer matches the project's formatter settings. Long calls, lambdas and conditions are wrapped to a wider line width than the style now expects. Running the formatter should leave every file unchanged, so that format checks pass and reviews do not fill up with whitespace noise.

In this file, the pooled fnReadString overload passes a three-line lambda to fnReadStringWith, and that lambda forwards to pool.fnGet. CTextPool::fnGet stores a new text in m_texts with a two-line emplace whose arguments are aligned under the opening parenthesis. Both are laid out for a wider limit than the formatter probably uses now. The formatter would put the whole lambda on one continuation line after fnReadStringWith(, and would move the std::string_view key and the text onto their own indented lines. The same kind of rewrap runs across the reader, the serial exchange code, the file-copy helpers and the compound-writer tests.

I am doing this by running the formatter over the tree instead of fixing lines by hand, so the result matches exactly what the check produces. Nothing in the logic may change. The lambda still captures the pool by reference, and the key still spans units * 2 bytes of text's data. A test does not need new assertions. The format check should report no differences, and the existing tests should pass unchanged.